The engine core still does jobs that belong elsewhere. Start and Reset each carry their own copy of the code that finds the boot label from ini.Boot. The kernel-version lookup sits inline in the script file. The cursor auto-hide for the mouse tag is kept in the engine switches, where a reset has to save and restore the last mouse-move time by hand. The three volume variables are read out and passed to the sound manager in more than one place. The engine's behaviour should stay the same, but the core should be smaller. Each of these concerns should be owned by the subsystem it belongs to.

Today Start calls ResetState(true) and then does the boot lookup. Reset calls ResetState(false) and then repeats the same lookup word for word. That lookup reads ini.Boot from CDynamicVariables, calls Locate, returns true if Locate reports a problem, and otherwise puts the caret on the found name at index 0. I will move this into one private Boot() that both call, so the two paths cannot drift apart. SystemVersion, which calls uname and then sscanf to get "major.minor", moves to a platform header. That also removes the utsname and cstdio includes from this file. Callers of SystemVersion still need a look to confirm the name and signature stay the same.

The cursor handling is the larger cause. ResetState saves m_switches.lastMouseMove, replaces m_switches with a fresh CEngineSwitches, puts lastMouseMove back, and sets cursorHideDelay to 0. That dance exists only because the input policy state lives in the engine's switch block. The input interface now gets HideIdleCursor(now) and StopCursorAutoHide(). The frame step calls the first. The frame client sends mouse movement to the input side, and ResetState calls StopCursorAutoHide when m_input exists. After that ResetState can reset m_switches outright with nothing saved and restored. I could leave the fields in the switches and just wrap the save and restore, but the policy would still be split between the engine, the frame client and the step. The behaviour to keep is that a reset turns auto-hide off. It is also likely that carrying the last-move time across a reset no longer matters once input owns it, which I will check in the concrete input class. The fields may also need to come out of CEngineSwitches.

For volumes I will use the sound interface's ApplyVolumeVariables, which reads s.bgmvol, s.sevol and s.videovol itself. Both ResetState and Step then pass only m_variables.

Tests should check that Start and Reset put the caret on the same boot label and return the same result when Locate fails. They should check that after Reset the cursor no longer auto-hides. They should also check that volumes equal to the variables are applied at reset and on each frame.